A compound item's list of children holds them through plain pointers. Who owns a child at any moment, whether while it is being added, detached or merged in, is known only from comments and from the order of release calls. Clearing the list depends on a hand-written destructor. I want the list, and every call that hands a child in or out, to carry ownership in its types. An add that fails for lack of memory must leave the child with whoever offered it, so nothing leaks and nothing is freed twice. The library's C-level entry points must keep their present contracts.

Today compound_stobject keeps `std::vector<stobject *> children_` and deletes each entry in its own destructor. Add takes a raw pointer. Detach returns one that the caller must free. TakeOut wraps a raw entry in a unique_ptr before erasing it. sorted_stobjects::AddAll merges raw pointers into a new vector, swaps it in, and only then calls release on the unique_ptrs it was given. That order is correct, but it is correct only because each step comes in the right place. flf_add_property follows the same pattern: it calls Add with `item.get()` and then releases. Nothing in the types says the list owns its children, so every new caller has to repeat the pattern.

I'll make the list itself an owning vector, with a protected alias `Owned` for `std::vector<std::unique_ptr<stobject>>`, and drop the destructor. The vector frees the children, and unread children are never made in the first place. Add and InsertAt take `std::unique_ptr<stobject> &&`, and Detach returns a unique_ptr. I pick an rvalue reference over a by-value parameter on purpose. With a by-value parameter the object would already have left the caller before the insert could fail. With a reference, the insert moves it only once memory is in hand. Moving a unique_ptr cannot throw, so vector::insert gives the strong guarantee, and on failure the child is still in the caller's pointer. Insert has to read the raw pointer before the move, because the moved-from unique_ptr is null afterwards, and it sets parent only after the insert has succeeded. Both Add overrides go through Insert now, so the appending fast path in the sorted Add becomes `Insert(Count() + 1, …)` and never touches the vector by hand.

sorted_stobjects::AddAll takes the most care. The keyed entries used for sorting will point at the owning unique_ptr slots, not at the objects. All allocation (the two reserves, InsertAllAsRead, and the reserve of the merged vector) happens before any slot is emptied. Only then are the owners moved into the merged vector and swapped in. A failure before that point leaves both the list and the argument untouched. Because the argument's slots are null after the moves, the new children's parent has to be set while building the keyed entries. If the operation then fails, those children are freed with the argument vector, so the early parent value does no harm.

The helpers change too. CopyChildrenFrom, Write, ItemAt, PositionOf, ChildBySign and Search iterate over unique_ptrs and return `.get()`. In the C-facing layer, flf_add_property takes the handle before moving the item in. flf_remove_property and flf_read_prop release what Detach returns, because that object now belongs to the C caller. flf_add_prop and flf_insert_at_position receive a caller's raw item. They need a small wrapper that hands it over as a unique_ptr and releases whatever is left afterwards, whether InsertAt refused the position or the add failed, so the caller keeps it. Any other callers of Add, Detach or InsertAt, including the child-reading code, probably need the same treatment and still need a look.

There are a few edge cases. InsertAt outside 1 to Count + 1 must leave the child in the caller's pointer. Detach of an object that is not a child returns null. Adding a child whose sign equals one already present in a sorted list must still land where Search puts it.

A test should cover several things: adding out-of-order signs to a sorted list and reading them back in order, an InsertAt at an invalid position leaving the child with the caller, and Detach of a non-child returning null. Clone should produce a deep copy with correct parent links. Under a leak checker, destroying a tree should free every child exactly once. If an allocation failure can be injected, AddAll on a sorted list should leave both the list and the passed children unchanged.